When a called number isn't in the phone book, the engine remembers it as missing and won't look it up again until a new contact row is added. Two cases go wrong. If another program edits an existing contact so it now carries that number, the engine never notices, because no row was added. And in loop mode, running the same object again keeps the old "missing" list, so calls stay without a name even after the phone book has been fixed. Both later runs and later commits within a run should pick up phone-book changes.

Today `clsNominativi::CercaNominativo` adds a number to `absent_` when the lookup query returns nothing. When it records the first such number, it also stores `MaxKey()`, the highest `lPKId` in Rubrica, in `absent_max_key_`. After each save, `SaveChanged` compares `MaxKey()` against that stored value and clears `absent_` only if it has moved. The only thing that ever forgets a missing number is a change in the highest key. An `UPDATE` that changes the `sNumero` of an existing row leaves the maximum key unchanged, so the cache stays stale until the object dies. `clsChiamate::Process` also never resets the cache, so in loop mode, where the same object is given a new filter and run again, a number found missing in an earlier run stays missing forever.

I want to keep the cache, since it spares a query per call for numbers that really are unknown. It just needs a better signal for "the phone book may have changed." On SQLite, `PRAGMA data_version` does this: its value changes when another connection commits to the file, and our own writes don't change it. It catches edits and deletions as well as inserts, and it costs one cheap query. It is coarser than a Rubrica-only check, because a commit by another program to any table also clears the cache. That only means a few extra lookups, never a wrong name. For other backends I have no equivalent at hand, so `VersioneRubrica()` falls back to the old maximum-key check. The rename from `MaxKey` reflects that the value is now a version, not a key, and `absent_max_key_` becomes `absent_versione_`.

The second part is separate. At the start of `clsChiamate::Process`, right after the object-not-set check, I call a new `DimenticaAssenti()` on `nominativi_` when it exists, which simply clears `absent_`. Each run then starts with no remembered misses, whatever the backend. `clsChiamate` needs to include the nominativi header for this, and the header needs the new declarations and the renamed member.

There is one timing detail. The version is only compared in `SaveChanged`, so a change made by another program is noticed after the next commit, not immediately. A call processed between the outside edit and that commit can still be left unnamed. That is acceptable, but the test must not claim otherwise.

For the tests, I need a number that the lookup would match but that no contact has yet. The helper processes a reference copy of the database, takes the first call whose `sNumero` joins to `Swing`, and copies that call three times into the test database with new dates. This is probably the form the number takes after lookup normalisation.

The first test drives one `clsChiamate` object by hand. It filters to the first copy and processes it, and the name stays null. It then points the last Rubrica row at the number with an `UPDATE`, filters to the second copy and processes again, and expects "Nuovo". The second test runs all three copies with one row per chunk and makes the same edit from the progress callback after the first row. It expects the first call null and the third named. I leave the second call unasserted, because whether it is named depends on when the version check runs.